When a save of the team list is interrupted after the old TEAM.SET is removed but before its new version is renamed into place, for example by a power cut on a FAT stick, only the temporary file is left on disk. On the next start the launcher then shows an empty or missing team bar, and the user's categories seem lost. The launcher should notice such a leftover at start-up and ask whether to recover it. If the user confirms, TEAM.SET should be restored from it before the team bar is read, and the leftover removed.

The atomic write path is already covered here. WriteFileAtomic writes through a temporary name from AtomicTempName(path, n), and existing tests check that writes in the same tick never collide. The gap is the window between deleting the target and renaming the temporary file over it, which is probably needed because rename cannot overwrite on FAT. If the process dies in that window, the real data sits under the temporary name and the launcher never looks there. So start-up needs a scan for orphaned temporary files whose target is missing.

I would rather ask than restore silently. A leftover could be stale or partial, and a dialog titled 恢复确认 that names the relative path ("发现未完成的保存:DATA\TEAM.SET,是否恢复?") lets the user decide. The check has to run before the team bar loads, or the empty list would be shown and might even be saved over the recoverable one. On OK the temporary file is renamed to TEAM.SET. The text is ANSI on disk, so the message must be built from the Windows-side path converted properly. If the target still exists the temp is just debris and should not prompt. What Cancel should do still needs a decision.

The test should cover this end to end. It creates a DATA folder with one category directory and writes an ANSI list with a Chinese category name, using Utf8ToAnsi from win_text.h. It then renames that file to AtomicTempName(TEAM.SET, 77) so that only the temporary file remains. Next it spawns the launcher and waits for the #32770 dialog, checks the static text (control 0xFFFF), and posts IDOK. Finally it confirms that the main window appears, that TEAM.SET has exactly the original bytes, that the temporary file is gone, and that the launcher closes cleanly.